If the title menu's sprite sheet is missing from the texture list, there is no check today on what the title screen does. The sheet is the line "MainMenu_FullSpriteSheet.png 5 7" in objects/texturelist.txt. The menu should draw nothing of itself but still respond exactly as it normally does: moving between items, opening the options panel, stepping through its lines, lowering the volume, going back, and confirming Play to reach level select. A confirm made without seeing the menu must start play, not quit the game. This matters because a damaged data tree should degrade the picture, not the controls.

The title tests in this fixture run the game to the title screen and drive it with keys. They read the selected item through Item(), the options panel line through Frame(), and the state through State(). Each test runs against the shipped data tree. Nothing covers the case where the menu's button texture never loads. In that case Buttons()->texture should be null, and any logic that leans on the sprite's frames or texture could misbehave. The worst outcome would be the selection landing somewhere unexpected, so that a blind Space quits instead of playing.

I want a derived fixture, TitleWithoutItsPicture, that overrides PrepareData. It reads the copied texturelist.txt, finds the exact entry "MainMenu_FullSpriteSheet.png 5 7\n", and asserts that the entry exists so the test cannot silently pass if the list changes. It then writes the list back without that entry. Cutting the entry out of the list is better than deleting the PNG, because it leaves every other texture untouched. It also fits other work that makes ReadTextureList report and skip bad entries. DataFiles.h supplies ReadFile and TempDataTree, so it needs to be included.

The test first asserts that the texture really is null, then walks the same path a player would. It checks that the item starts on TitlePlay and that two Downs reach TitleOptions. Space opens the panel at frame 3, and Up moves to frame 4, the volume line. Left lowers masterVolume by 0.1, compared with EXPECT_NEAR to allow for float error. Backspace closes the panel, and two Ups return to TitlePlay. Finally Space must land in GameState::LevelSelectScreen. The frame numbers are the same ones the existing options test relies on, so if they shift without the texture, that is exactly what I want this test to catch.